Each feature module (music, clock lines, weather) wires itself into the cascade by writing into a single shared ops bag. This makes registration order matter: music must come after the catalogues. Feature modules should stay pure logic, and the cascade's wiring should happen in one place.

Right now the music header forward-declares `CascadeOps` and exports `registerMusic`. That function builds a `CatalogueLookups` from `ops.findApp`, `ops.findSite` and `ops.findFolder` at the moment it is called, then sets `ops.isMusicRequest` and `ops.extractMusicQuery`. The header comment warns that it must be called after the catalogues are registered. That hidden ordering rule is the fault. The clock-lines and weather headers have the same pattern with `registerClockLines` and `registerWeather`. So I want to drop all three registration functions and their `CascadeOps` forward declarations. The music module should keep only `isMusicRequest`, `extractMusicQuery` and `CatalogueLookups`, which already take everything they need as arguments.

The wiring moves to the callers, and the tests now build a `CascadePorts` grouped by concern (desktop, clock, places, music, chat, reminders). They use `standInPorts` for defaults, `useRealWords` in place of `registerCatalogues` plus `registerMusic`, and `clockPort` for the clock. The test that checks registration captures the look-ups already in place goes away, because nothing captures them at registration any more. That order-sensitivity needs a new test wherever the wiring now lives, and I still need to check that. The direct tests of `isMusicRequest` and `extractMusicQuery` stay. Any other caller of the removed functions also needs a look.